The statement printer drops brackets around the target of an assignment when precedence alone says they are not needed. The printed text can then fail to read back as the same statement. "cx = (真) = 真" comes out as "cx = 真 = 真", and "x = (a + 1) = 2" comes out as "x = a + 1 = 2". In that output the "=" is no longer read as an assignment. Printing should round-trip. An assignment target should lose its brackets only when the "=" after it is still read as an assignment.

Today, when the printer handles an operator row, each operand gets brackets only from a precedence check. Brackets go on if the operand's level is above the row's level, or equal to it and the operand is not the side that groups anyway. For the assignment operator kBuiltinAssign, every target except the last operand goes through Node with no further check. The tokenizer reads a following "=" as an assignment only when the text before it ends in ")", "]", or a name token. So a target printed as a logical constant, a number, or an expression whose tail is a number loses its meaning once it is printed bare.

I will judge by the actual printed text, not by node kinds. Each non-final target is rendered into a scratch string with a nested StatementPrinter. A helper then decides whether that text ends in an assignable form, and brackets are added only if it does not. Reasoning from the node tree would mean copying the tokenizer's rule for every node shape. Checking the text tracks that rule directly. The trailing-word check needs care. Trailing whitespace is skipped. A number such as "1.5e3" or "1.a" continues across letters and dots, so I walk back over that whole run, skip leading dots, and reject it if it starts with a digit. Otherwise the last word must pass StmtPrintIsNameToken, which probably already excludes 真 and 假. Empty text counts as not a target.

The final operand still uses the existing Node path with its line flag. Tests should cover "cx = (真) = 真", "x = (a + 1) = 2", "x = (1.5) = 2", and the bare chain "x = a.b = f(1) = c[2] = 3", checking that each prints back unchanged.